Label tones are picked today by passing plain strings such as "text", "muted" or "danger" to the label helpers. A misspelled tone compiles without complaint and only shows up as a wrongly coloured label at runtime. Tone names should be checked by the compiler across every screen.

Right now toneLabel and setTone take the tone as a string literal. In WelcomeScreen the name and title labels use "text" and the subtitle uses "muted". The other screens, and the CategoryRail title, do the same, with "danger" for error and message labels. Nothing checks these names until the widget is styled, so a typo gives a silent fallback or a blank style. That is probably what happens, but I still need to look at how the helper resolves an unknown name. A scoped enum with text, muted and danger lets the compiler reject bad values. Keeping these as string constants would still let any string through.

Every call site has to move at once: WelcomeScreen, AdoptAccountScreen, RecoverScreen, UnlockScreen, CreateVaultScreen, RecoveryKitScreen and CategoryRail. The conditional setTone calls in refresh(), such as Tone::muted versus Tone::danger, must keep the same logic. A test should check that each tone still maps to the same colour token as before, and that the tone changes when setTone is called again.